The order line structures now hold their quantity, price and amount as exact money values instead of doubles, and this test no longer builds. It fills expense lines from plain numbers. The seeding needs to produce the same stored lines through the new type, so the window test keeps running.

This test seeds expense lines for its window scenario by assigning doubles straight to the quantity, price and amount of an ExpenseLine, then calling writeExpenseLine. ExpenseLine's quantity, price and amount are becoming Money, so those assignments stop compiling. For the constant quantity I want a literal that reads like the old "1", so I pull in the moneyliteral header and write 1_money. The price comes from a double in the test table, so I convert it with Money::fromDouble. That returns an optional which is empty past the range the books keep. The seeded figures are small, so taking value() is fine, and a failure there would be a broken fixture anyway.

I set amount from the converted price instead of converting the double a second time. This keeps amount equal to quantity × price exactly, which is what the old code meant. The test should still find the same stored lines and the same totals afterwards.